Exporting a few recipes should cost the same however large the recipe database is. Today the export seems to read more than the chosen recipes, so adding unrelated recipes makes it slower even though the file it writes stays the same. Exporting a selection should read only those recipes and what they use. The output must not change when other recipes exist.

The export path probably opens the full recipe shape and then narrows it to the requested ids. The output file is already right, because only the chosen recipes get written. The waste is in the reading: every recipe row and its lines are fetched, so the number of rows read grows with the database and not with the selection. The customer report had the same problem. There I am pushing the id condition into the parent query through `withParentCondition`, so the child queries only follow the parent rows that are kept. The export should probably get the same treatment, not a filter set after open. That needs a look at how `doExportRecipes` builds its record sets. Recipes that the exported ones use, such as sub-recipes, must still be read.

The test should pin down both halves. I export recipes 100005 and 100009 once and count the rows read while the export runs. Then I add 30 other recipes with 10 lines each, switching between 5 and 100007 on the lines, probably an ingredient and a shared recipe. Then I export the same two again. The bytes must be identical and the row count must not grow. The unrelated recipes point at 100007, so this also checks that recipes which merely refer to something already in the export are not pulled in.